The UTF-8 to UTF-16 decoder handles runs of two-byte characters (lead C2..DF plus one continuation byte) one character at a time. Text in Latin-script languages is full of these runs, so this path is slower than it should be. We want long two-byte runs decoded faster. The output and error behaviour must not change. Malformed input must still be reported at the exact bad byte, with the text before it converted. Truncated sequences at the end of a run must still come back as partial characters.

In DecodeRoomy, a lead byte in C2..DF starts a do-loop that reads two bytes at a time, checks them, and stores one unit. I can make this faster by taking eight bytes at once as a little-endian uint64_t. That is four 16-bit lanes, each with the lead in the low byte and the continuation in the high byte. One mask test checks the 110xxxxx/10xxxxxx shape of all four lanes. Adding 0x7FFF to the lead's 0x1E bits checks that each lead has at least one of those bits set, which rules out the overlong C0 and C1. When both checks pass, the four units come from shifts and masks and are written as 8 bytes. Any failing lane, or fewer than 8 bytes left, breaks out to the existing per-character loop. If the next byte is no longer a two-byte lead, control goes back to the outer dispatch. The fast path never reports an error itself. It just falls back, so error positions stay with the scalar code.

The risk is off-by-one behaviour where the fast loop hands over to the slow one. The existing malformed-input test only uses an empty or "ok " prefix. So I am making the prefix a table of text plus expected unit count: runs of é (C3A9), 中 (three bytes), 😀 (four bytes, two units each) and 40 ASCII bytes. That puts the bad byte after a run of each character width, including after a vectorised two-byte run. The test checks that exactly the prefix's units come out before kTextMalformedInputErr.

The truncation test gets three similar cases: a two-byte run ending in a lone C3 must give kTECPartialCharErr with 4 units. A three-byte run cut after two bytes gives 2 units. A four-byte run cut after three bytes also gives 2 units. The two-byte case has 9 bytes, so the 8-byte loop runs once and then the tail goes to the scalar check.